Every failure the spreadsheet automation reports reaches the client with the same exception code, the generic "member raised an exception" code, plus a line of text. A caller that wants to react differently to a missing or empty file, an office that won't start, one that crashed, one that timed out, or an error the office itself reported has to parse English messages. Each kind of failure should carry its own code. A timeout should also report its limit in seconds as a separate field, so scripts can branch reliably and not depend on wording.

Right now OfficeSession keeps only a QString error. Call fills it in a few places: when the session has quit, from the message of a caught css::uno::Exception (with a fallback text if that is empty), and from one combined branch. That branch covers an expired limit, a DisposedException and a process that is no longer running, and only uses a ternary to choose the wording. AutomationObject::Fail then emits every one of these with the fixed code 0x80020009. All the distinctions the session already makes are reduced to text at this point, and that is the cause.

I'll replace the string with a failure value that holds a kind, the message and, for timeouts, the seconds. AutomationObject can emit the kind as the code and the seconds as the extra field. Call gets two small helpers. OfficeFailure classifies an office message through KindOfOfficeMessage and keeps the "reported an error" fallback for an empty message. NoAnswer builds the timeout failure from a %1 template, so StartOffice's handshake timeout and Call's timeout compute the seconds the same way. The combined branch splits in two: an expired limit becomes NoAnswer, and a disposed or dead office becomes OfficeEnded. Both still drop the office. I could keep throwing css::uno::RuntimeException from bodies for our own refusals, like "no such cell" in CellValue. But then our own text would go through office classification. Instead Call catches a thrown failure value as it is, ahead of the UNO handlers.

Some edge cases. A body that throws our failure after the limit has expired still ends up as NoAnswer, because the expiry check runs afterwards and wins, which is correct. The quit case becomes CannotStart. A process that fails to start has to pass along its own kind, so OfficeProcess::Start needs to report a structured failure instead of a plain std::string. In Connect, a second start that fails should append its reason to the "ended at start" message.

Other code has to move with this: LastError becomes LastFailure, and RefusalBeforeLoading, LoadWorkbook, TemporaryPdf and the Open, ExportPdf and Close paths all set the new value. Tests should pin down the following. A missing file and an empty file give distinct codes. CellValue with row 0 gives the reported kind with "no such cell". A timeout gives the no-answer code with the limit in seconds in the extra field. A killed office gives office-ended. Calling after Quit gives cannot-start.